Two table-driven tests are out of step with the project's formatting style. In the odometer display test, the trailing comments on the case rows sit a few columns further right than the formatter aligns them. In the start-up test for stored values, each case sits on its own line, which the formatter would lay out differently. A formatting check or a later reformat will flag or rewrite these blocks, mixing noise into unrelated reviews. The tests should be laid out the way the formatter produces them, with every case, value and comment left exactly as it is.

The `ReadingsInEachUnit` table in `OdoDisplay` has four commented rows whose `//` comments are padded further out than they need to be. The formatter probably aligns a run of trailing comments to the longest line plus its usual gap, so its output has fewer spaces before each comment. In the `StoredValuesThatDoNotFitFallBackToDefaults` table in `OdoStart`, most `Case` initialisers stand alone, one per line. Where a braced list has uncommented entries in a row, the formatter probably packs them into aligned columns, several per line. The entries with a trailing comment ("1"/"0", "2.5", the two non-finite rows) stay on their own lines, because a comment ends the line.

I take the formatter's own output rather than adjusting the spacing by hand. Hand-aligned columns would be rewritten the next time the file is formatted, which is what causes the churn. I could keep one case per line and tell the formatter not to touch these tables, but nothing else in these tests does that. Packed rows are still readable, since the columns line up case by case, and each case still reads input string, stored text, expected places, expected twips. On the "1e400" and "1e305" rows, the comments move in to match their neighbours as well.

The data has to stay the same. The cases appear in the same order with the same literals, such as {"5", "945", 5, 56700000} and {"4", "-3", 4, 0}, and every comment keeps its wording. Nothing outside these two initialisers changes, and the loops over `cases` are untouched. No new test is needed. The tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.